When I tap 退出 in the open drawer, the 退出当前账号？ confirmation should dim everything behind it and take all taps until it is answered. But the get-coins button floating beside the drawer is not a subview of the covered view, so it probably escapes the cover, and a tap on it can act behind the alert. The alert should dim that button too and swallow its taps. The same goes for the progress HUD.

A cover such as ProgressHUD fills its parent view and takes the clicks and wheel turns meant for that view. The get-coins button is not one of that view's subviews. It floats over it from the screens around it, so Qt delivers its mouse events straight to the button, past the cover. Raising the cover does not help: raising only orders it among the view's own subviews, and the button sits outside that stack. So while the HUD shows, it installs an application-wide event filter. The filter swallows press, release, double-click, move and wheel events whose receiver is in the same window, outside the HUD's view, in the same window layer as that view, and inside the HUD's rect. A widget's layer is the window child it descends from. Widgets in another layer, such as a pop-up, a screen presented later or the status bar, keep their touches. The filter has to come off in finishHide and in the destructor so a dead or hidden HUD never eats input. The alert probably relies on the same covering; whether it needs its own treatment still needs a look.

The test finds the button by comparing each on-screen button's current image with the bundle's get_coin_button, and fails if there is none. It samples a pixel 20 px in from the button's left edge, at half its height, before and after tapping 退出. Each channel must end near 0.6 of its old value, within 3, which is black at 40 %. It then clicks that point and checks that the alert is still up and 邮箱/用户名 has not appeared.